The version-info source file does not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace name, and a call in the constructor is wrapped awkwardly. It should be reformatted to match the house style, with no change in behaviour, so that formatter runs stay clean.

The file opens `namespace quorlin` and the anonymous namespace with the brace on the same line. The project style probably wants the brace on its own line for namespaces. In the `TVersionInfo` constructor, the `findLibraryFile` call that picks `programDirectory()` when `ProgramDir` is empty is split in the middle of the conditional expression. The other arm is aligned under it, which reads poorly. I'll move both namespace braces onto their own lines. I'll also break that statement after the `=`, so the whole call and its conditional sit on one continuation line.

This is purely whitespace. The chosen path, the early return when `path` is empty, and the `getFileVersionInfoSize` call stay exactly as they are. I'm not tempted to restructure the conditional into a separate variable, because that goes beyond formatting. The closing braces of the namespaces should probably be checked so the comments and layout stay consistent. No new test is needed: the existing build and tests just need to pass unchanged, and a formatter check should report nothing for this file.